The material listing that LoadWLD returns should read a WLD file from disk without loading the whole file into memory, and it should still get offsets right in files larger than two gigabytes. A flag word at position 2147483647 keeps its offset. One further into the file is listed with no offset. Getting there must not mean reading the gigabytes in between. Each material table should also be made with room for all nine of its keys from the start. Scripts that walk a material with pairs must see the keys in the same order as before.

Right now the test for offsets past INT32_MAX builds its image in memory. It allocates a block big enough to span the gigabyte gap, copies the small built file's head and tail into place, and hands the block to OpenWldImage. It then calls PushMaterialList directly on a LuaState of its own. That only worked because the image was one block of bytes, and pages that were never touched cost nothing. The reader now works differently. It opens a locked file, ReadWldImage takes that file, and the other bytes are fetched through FileBytes at file offsets, with first_fragment an offset rather than a pointer. An in-memory block is no longer a way into the listing, so this test has to go through a real file.

I'll make the test a LoadWLDTest fixture test, so it gets path() and the fixture's lua, and write a sparse file. One pwrite puts the bytes before gap_at at position 0. A second puts the rest of the small file at below_at, which leaves a hole that takes no room on the disk. The script then calls LoadWLD(path) the way a user does. That tests the real entry point, including the file opening, instead of a helper one step below it. I also need fcntl.h and unistd.h, and I'll open with O_CLOEXEC.

Writing the gigabytes out would be slow and wasteful, so the hole is the better choice. It also checks something useful: the listing should pass over the big fragment body without reading it. If the walk read every body, this test would read gigabytes of zeros, and its running time would show it. Some file systems refuse files this large. Either pwrite not returning the full count should then be a skip, not a failure, so I'll check both counts, close the descriptor either way, and call GTEST_SKIP when either write fell short.

The expected text stays "2 below 2147483647 1 above nil 2". There are two materials. The first flag word sits exactly at 2147483647 and keeps its offset, because the writers take offsets up to INT32_MAX. The second lies further in and gets nil. The script now keeps the result in a local list instead of a global that the C++ code set, so it is rebuilt to match.

Separately, the material tables are now made with room for their nine keys up front instead of growing one key at a time. With presizing, keys can probably land in different hash slots than they would in a table that grew. That would quietly change what pairs yields, and any script that prints or compares materials by walking them would notice. So I'll add a test that copies list[1] key by key into a fresh table, inserting in the order name, offset, header_flag, flag, other_flag, float1, float2, pair_u, pair_f. It then collects the keys that pairs gives for each table. The test asserts that there are exactly nine and that both sequences join to the same string. That pins the order users see without hard-coding a particular order in the test.

The existing type test for each key stays as it is. The rewrite and file tests elsewhere move to locked files too. Any remaining callers of OpenWldImage from memory still need a look, to see whether they survive the move to file-backed images.